When Ctrl-C or SIGTERM arrives after the change has already committed, the command still exits as if the signal stopped it, and it says nothing. Callers think the work was undone when it was actually made. In that case the command should report success, exit normally, and say that the signal came too late.

Right now run_main runs the work through catch_out_of_memory and reports any error. Then, if platform::interrupt_signal() returns a signal, it always exits with platform::interrupted_exit_code(sig). The code assumes the signal undid the change, but a signal can land after the commit. In that case the run returned 0 and nothing was rolled back, yet the caller still sees an interrupted status. I'll use the run's own result to tell the two cases apart. If the run failed, or returned anything nonzero, the signal probably did stop it, so the interrupted exit stays. If it returned 0, the change stands. The program should then log an info line through platform::interrupt_signal_name and fall through to the normal exit with 0.

I'm leaving the signal-handling code alone. The late-signal decision belongs here, where the outcome is known. I still need to check that interrupt_signal_name exists in platform for every supported platform. Tests should cover two cases. A signal delivered after the commit should give exit 0 plus the "came too late" message. A signal delivered mid-change should still give the interrupted exit code.